A 3-axis surface machining step set up with the section traverse currently gives the companion nothing usable. Its surfaces go out as an ordinary contour, so the machine makes one move beside the surface and never steps across it. Its section range and division pitch are also lost. The same holds for the model style's section range in the base and section traverse modes. The wanted result is that these steps go out as a surface pass across the section, with the chosen range unit, range and pitch, so the surface is actually machined.

Today WriteContourCommand picks the contour code from the step's style and falls back to kContour, 0x7100. Only model machining and the model-style step modes 4, 5, 20 and 21 reach the surface-pass path. A ThreeAxisSurface step in the section cut mode therefore ends up with a contour code. Its repeat[0] block, which holds the unit, from, pitch and to, is never written into the record. The model-style modes also drop their 断面加工範囲, although the surface pass can take it in d1 and d6.

I want a single predicate, IsSurfaceSectionTraverse, in section_cut_rules to decide the case, so the item writer, the command writer and the unsent-conditions check all agree. The alternative is to test stepMode and repeat fields in each place, which would drift apart. For the modes 4, 5, 20 and 21 I copy repeat[0].first and third into d1 and d6. For the ThreeAxisSurface section traverse I switch the code to kSurfacePassAcross and set int2 to the range unit. d1 and d6 get the range, and d3 gets the absolute value of the division pitch, because that field is read as a magnitude. The existing kSurfacePass and kSurfacePassB constants should alias the shared code constants instead of holding literals.

Edge cases: a section traverse whose pitch is 0 fails the predicate, so it keeps the contour path. The check then has to name it as unsent, because it would step across nothing. The same applies to 3-axis steps with no surface pass at all. Tests should confirm that a section-traverse step emits 0x8040 with int2, d1, d6 and a positive d3. They should also confirm that mode 4, 5, 20 and 21 steps carry d1 and d6, and that a zero pitch is reported as unsent.